When two threads end the run at about the same time, the second also tears the runtime down. When the teardown gives the lock up while it waits for threads or shows boxes, a waiting script thread can run script code on freed state. Only the first ender should tear down, and no other thread should run script code afterward.

Today end_run_from_device calls end_every_script_thread and then script_lock_enter. That lock is held for good, but only if the teardown never gives it back. The teardown does give it up, though, to wait for a thread's end or to show a box. A thread that then takes the lock or a turn would run on memory being freed. The run_ending flag also can't tell which thread ended the run, so a second caller of end_run runs the same hook and starts a second teardown.

I record the ender's thread id in the platform layer, and only that thread calls end_every_script_thread. The hook then goes through a run-end lock call. On the ender this takes the lock as before. On any other thread it drops every level and kept turn, since the ender may be waiting on them, and then parks. Guarding only this function isn't enough, because the teardown's waits let the lock go. So the "shut out" rule also belongs in wait_for_own_turn, where every path back to the lock passes. That check must still let through the created threads the teardown waits for.

A test should have two threads end the run at once. It should check that there is one stderr line, one teardown, and the first ender's status. It should also check that no waiting thread runs script code after the end.